When the decoder hands over BGRx or BGRA frames, every picture is copied in full into a new image before it reaches the panel or a snapshot. That is an extra full-frame copy per frame on the streaming path. RGB frames should be used where they already lie in the mapped buffer. The buffer must stay valid for as long as the frame, or any image taken from it, is still in use.

Right now, for GST_VIDEO_FORMAT_BGRx and BGRA, frameFromSample wraps plane 0 of the mapped GstVideoFrame in a QImage (Format_RGB32, using the frame's stride). It then calls VideoFrame::fromImage, which copies the pixels so that the mapping can be released. The I420 path already avoids this by passing `mapped` as a keepAlive. I want the RGB path to do the same. I will give VideoFrame an RGB32 constructor that takes a data pointer, width, height, bytesPerLine and a keepAlive. It builds the QImage over that memory with a cleanup function, and the cleanup owns a heap-held copy of the shared_ptr. That way the mapping stays alive until the last QImage copy goes, not just until the frame goes. I prefer this to keeping the copy and holding the mapping only in the frame, because snapshots and images returned by image() can outlive the frame.

After that, this file no longer needs QImage, so its include goes. fromImage stays as the copying entry point, and its comment should say that it copies. A test should pin down three things: image() returns the same bits pointer as the buffer, pixels read correctly, and the keepAlive survives dropping the caller's pointer, then the frame, then all but one image copy.